The port label on the main window has to show its whole caption in every mode. Today it widens for a long caption but never narrows again afterward. Its current check compares the label's maximum width with its own size hint, and that hint is tied to the width the label already has, so the test cannot tell whether the text really fits.

fitPortLabel currently fixes lblPort's width to the larger of portWidth_ and lblPort->sizeHint().width(). A QLabel's size hint is never below its current minimum width. Once setFixedWidth has widened the label for a long caption like "COM1, 115200, XON/XOFF, ON", later hints report that widened width, and the label stays wide. The test has the same blind spot. It compares maximumWidth to sizeHint, and after setFixedWidth those two are tied to each other, so the check passes almost by construction. To size from the text alone, I measure a fresh probe QLabel that carries the same text, font and frame style. The probe has no minimum width, so its hint reflects only the text.

The test should check the real quantity: the room inside the frame, maximumWidth minus twice frameWidth, must be at least fontMetrics().horizontalAdvance of the text. It should run after each mode click and again after each caption change, so that a long-then-short sequence is covered. The OPOS fixture elsewhere also needs the filter-driver setting written so that mode holds.